The command-line tools each write text to the terminal in their own way: some use printf-style calls, some write raw bytes, and not all of them flush. Every output path should encode and flush text the same way, so the tools behave consistently and any later fix to how console text is encoded or written only has to be made in one place.

In main, three places build terminal output by hand. The bad-arguments message is formatted through fprintf with two "%s\n" pieces, each converted with toLocal8Bit. The help text goes out through fputs followed by an explicit fflush. The log-open failure is another fprintf to stderr. The silent host, the command runner, the progress bar and the two tool front ends repeat the same toLocal8Bit-then-write pattern with small variations. The Platform namespace already holds terminal helpers such as terminalColumns, so I'll add one text-writing routine there, declared in console.h. It encodes with toLocal8Bit, writes the exact byte count with fwrite, and flushes. Each caller then passes a finished QString.

The encoding stays the same, so this is a consolidation, not a behaviour fix. There are small differences. Newlines are joined into the QString before encoding instead of being supplied by the format string. Writes to stderr are now flushed explicitly. fwrite with a length, unlike fprintf's "%s", would not stop at an embedded NUL. Every call site needs console.h included. A test should capture stdout and stderr and check the following: the help text is unchanged, the bad-arguments message still ends with the "--help" hint and a newline and returns BadArguments, and a log that cannot be opened prints its error line and fails only when the log was given explicitly.